Rolling back an operation works out which folders a plan touched by cutting each path at its last "/" only. The vault's path rules also read "\" as a separator, and another module already does. Rollback should find the same folder for any path.

Today roll_back_operation collects the folders a plan touched. For every change that is not under kExternalPrefix and that normalise_relative_path accepts, it inserts folder_of of the normalised path. That local folder_of uses rfind('/') and returns a std::string. Another file has its own folder_of that splits on find_last_of("/\\"). So a note path that still holds a backslash after normalising gets one folder here and a different one there. Whether the normalised form can keep a backslash still needs a look, but the path rules say it counts as a separator.

Rather than patch one copy to match the other, I'll keep a single folder_of next to normalise_relative_path, declared in the path header, and drop both private copies. It returns a std::string_view, so here I wrap it in std::string before inserting into the touched set. A path with no separator still yields the empty string, the top of the vault, as before. A test should roll back a plan whose change path holds a backslash, or a mix of "/" and "\", and check that the touched folder is what the link checker would compute. It should also check that a top-level path gives the empty folder.